The method that wires up the form's button handlers also sets up the periodic writing of settings while the program runs. These are two separate concerns in one long function, which makes each harder to find and change. They should be separated, with no change in behaviour.

Today `ConnectHandlers` connects the tool and push buttons (`cmdClr`, `cmdExit`, `cmdWav` and others) to their click slots. In the same body it then creates `settingsTimer_` as a single-shot `QTimer`, under the comment about settings being written while the program runs. The rest of that block probably hooks widget signals to the timer. I want the settings part in its own private method, declared in the header next to `ConnectHandlers`.

The constructor will call the new method right after `ConnectHandlers` and before `ConnectFigure`. That keeps the order in which things are set up exactly as it is now. `SetFocusOrder` and widget construction still come first, so any widgets the settings block connects to already exist. I am not moving the block to some later point, such as after `sizeTexts_` or the undo setup, because that would change when the timer appears relative to those steps.

A test should pin down that settings are still written during a run, not only at a normal exit. It should also confirm that the timer is created only once and that every button still responds.